The backlight duty written to the dimmer file can leave the range the panel accepts. On a "4720916-1 Rev C" display the duty is inverted from the brightness, so moving the slider to its top probably writes a negative duty (-45000). On a "Rev E" display, any brightness is passed straight through, including values below what the panel can use or above its maximum. Each revision's duty should stay inside that panel's limits at every slider position. Displays whose revision is not recognised should still leave the dimmer untouched.

The output controller maps brightness to dimmer duty according to the display revision in the config. On Rev C the duty is 6805000 minus the brightness, so a setting of 4400000 gives 2405000. On Rev E the brightness is written unchanged. Rev A and an empty revision leave the file untouched. Nothing bounds the input, so a brightness of 6850000 on Rev C becomes -45000. On Rev E, 0 or 9000000 is written as it is.

I plan to clamp the brightness to each panel's own range before mapping it, rather than narrowing the slider. The slider is probably shared by every revision, and the ranges differ. On Rev C the floor is 5000 and the ceiling is 6805000, so duty runs from 6800000 down to 0. On Rev E the floor is 2750000 and the ceiling is 6850000. Clamping in the revision-specific path keeps the untouched revisions as they are. It also means the stored brightness applied at start is bounded the same way as a slider move.

The existing revision test slides to 1000000. That value sits below Rev E's new floor, so it would no longer show the pass-through. I move it to 3000000, which falls inside both ranges and gives 3805000 on Rev C and 3000000 on Rev E. A new test should pin down the edges exactly for both revisions. For Rev C that means 0 and 5000 both giving 6800000, and 6805000 and 6850000 both giving "0". For Rev E it means 0 and 2750000 giving 2750000, and 6850000 and 9000000 giving 6850000. Checking at and past each boundary shows that the limits are inclusive and that values beyond them saturate.